When the aisle list contains a row whose item name is blank, which the Aisle Editor can leave behind, the shopping list form does not keep that row's link, aisles and prices intact. They should survive loading, sorting and saving, so that opening the shopping list never quietly loses aisle data the user entered.

The grid loader takes a BlankFirstCell choice. The Aisle Editor asks for BlankFirstCell::ReadRow, so it reads a row with an empty first cell in full. The shopping list form probably loads without that choice, so a nameless row is treated as empty and its cells are dropped or lost on save. A second opt-in for the shopping list would leave a mode that silently discards data for any other caller. I would rather make reading the whole row the only behaviour of Load and remove the parameter. The Aisle Editor's FormShow then calls plain grid_.Load(AisleList.Lines), and I still need to check that no other caller counts on the old skipping.

The test loads the aisle file with a nameless row, "^01077^12^2.49^Dairy^2.59^^^^^^", at index 2. It checks that the link column of grid row 2 reads "01077". It then sorts, answers Yes to "Save changes to aisle data?" and clicks OK. The empty name should sort just under the heading row. The test pins both AisleList.Lines and the written aisle.lst to the same sorted lines, with the nameless row written back unchanged.